The HTTP exchange can only give up when the server falls silent. A server that drips bytes slowly keeps it going forever. A huge answer is written out in full, or collected whole into the result text. The user cannot stop a running exchange. When an answer is streamed into a file and fails, the partial data stays in the file. Callers only get a numeric code and a message, so the progress window cannot say why the exchange failed. I want exchanges that can be stopped, are bounded in time and size, clean up after themselves and report a clear reason.

Today HTTPMethod sends the request through a local QNetworkAccessManager and runs an event loop until the reply finishes. An idle timer is restarted on every upload, download and encryption signal and aborts the reply after NoDataTimeout. A 200 answer is streamed into out. Any other answer is appended to m_resultData with no bound. On failure, a QBuffer is truncated back to its earlier size. Any other device is only seeked back to its starting position. That is fine for a buffer, but it leaves the tail of a broken download sitting in a file. The package download is moving from a QBuffer to a work file, so this gap matters now.

The missing pieces all come from the same design. The only way out of the loop is idle. So a server sending one byte at a time keeps the idle timer alive indefinitely. A server announcing gigabytes is accepted, and nothing lets the UI interrupt the loop. I'll add four things. First, an Abort method that sets m_cancelled and aborts m_reply, which is held only while the loop runs. Second, an overall deadline timer next to idle, started only when m_deadline is positive. Third, an answer limit m_answerLimit, where a negative value means no limit. Fourth, MaxResultData, which caps what a non-200 answer can put into m_resultData. I'll also call setReadBufferSize with 4 MB so the network layer stops reading when a fast server outpaces us.

Instead of telling causes apart by the timedOut boolean and the writeError string, I keep a single abortedFor value. The abortFor helper records only the first reason, so an abort triggered by the deadline is not relabelled by the write error or the cancellation that follows. After the loop, if nothing set a reason but m_cancelled is true, the reason becomes Cancelled. When the reply failed on its own, FailureOf maps the QNetworkReply error onto the same kinds: refused, host not found, no network, TLS, closed, proxy auth, proxy, or other. To tell a certificate problem from a plain TLS one, I remember the list from the sslErrors signal in m_sslErrors. The message switch then follows m_failure, so each failure the method aborts for itself gets its own text, and the others keep the reply's error string.

Edge cases. The size check works in three places. If Content-Length is present and exceeds the limit, metaDataChanged aborts before any body arrives. Otherwise readyRead counts the bytes received and aborts once the count passes the limit. Bytes left over after finishing are read only when nothing aborted, and they go through the same limit and write checks. If a cancel happened before the call, the method fails at once with OperationCanceledError and never opens a connection. Alongside the other result fields, m_failure, m_sslErrors, m_redirect and m_contentType are cleared at the start of every call. Content type and the Location header are stored only for answered requests. That lets callers tell an HTML error page or a redirect from real data.

Rollback moves into TakeBack. A QBuffer is truncated, a QFileDevice is resized back to outStart, and any other device is seeked. outStart uses the data size for a buffer and the position otherwise, matching the old behaviour. The progress window probably needs its close and abort handling to drive Abort and show the failure reason. The callers that parse answers should be checked against the new content type and redirect information.

Tests should pin down several things. A dripping server ends with the deadline message. A server announcing a huge body ends as too large without writing it. A cancel during transfer and a cancel before the call both report the exchange as interrupted. An output file is left at its starting size after any failure. m_resultData never grows past its cap. A certificate failure is reported apart from other TLS failures.